The instrument's saved-state block layout (magic number, size, text, trailing zero byte) is hand-written separately in several test and benchmark helpers. If the real layout ever changes, those copies silently drift. Tests should build blocks exactly as the instrument does.

Today this test helper's blockOf builds a state block by hand. It writes the int 0x21324356, then the text size as an int, then the bytes, then a single zero byte. The same sequence is copied into the standalone hostile-files test as stateBlockOf and into the benchmark's blockOf. So the layout lives in at least three places besides the instrument's own writer. Nothing ties those copies to the real format. If the instrument's writer changes, the tests would keep feeding old-shaped blocks and could still pass.

I'd rather route every helper through the single writer, qv::stateblock::write in state/StateBlock.h. It takes a pointer and a size and fills a MemoryBlock. Only this overload, the one that takes a MemoryBlock, changes. The other overload, which takes text and a chosen magic, probably still needs its own path for deliberately wrong magics.

The benchmark passes toRawUTF8 and the UTF-8 byte count. The standalone test drops its private copy and uses staterig::blockOf instead. Whether that one forwards to this helper needs a look.

A test should pin down that a block written this way loads back into OrvoProcessor with the same document.